When menuhost opens a game through a scratch copy and the open fails, the error names the temporary copy's path. That copy is removed on exit, so the person reads about a folder that no longer exists. The message should name the folder they gave, or the bundled sample game.

Today main prints whatever `session.Open` reports after "menuhost: ". The session works on the scratch copy, so any path in the error is the copy's path. Teaching the session about the original folder would spread that knowledge into code that has no need for it. I would rather rewrite the message where it is reported. The new `InTermsOfSource` replaces each occurrence of the copy with the source. It looks for both spellings the messages use: native, paired with `source.string()`, and forward-slash, paired with `source.generic_string()`. An empty spelling is skipped.

After each replacement the search resumes past the inserted text, so a source that contains the copy's path cannot loop. On POSIX the two spellings are probably the same string, so the second pass finds nothing left to change unless the source contains the copy's path. The caller uses `c.copyOf` when it is set and `BundledGame(self)` otherwise, and leaves the error untouched when there is no scratch copy. A test should cover both spellings, several occurrences, a source that contains the copy, and a message that has no path in it.